The Phone Wave Selections window treats Esc and its close box differently from its Done button. Closing it just hides it, so wave2.txt is not written. Esc leaves the cursor in the box, so a half-typed port or loop value is never checked.

Esc and the close box should act exactly like Done. That means the typed value is checked and normalised, the settings are saved, and the window hides. This matters because operators expect their choices to stick however they dismiss the window. It should also behave like the other program windows.

Right now PhoneFrm's own closeEvent ignores the close and only hides the window. Only Command1_Click writes wave2.txt. Esc goes through the dialog's default handling, which also never reaches Done. Most windows set their own flags and close handling: some drop the context-help button, frmBackup routes close and reject to Done, and CWFrm strips the close box. Rather than adding another local closeEvent and reject override here, I'll put PhoneFrm under the shared window rule with a Done callback of Command1_Click. The hand-written closeEvent and its QCloseEvent include then go. The other dialogs move to the same rule, each under its own name.

The subtle part is the leave checks. Text10_LostFocus and txtPHLoop_LostFocus normalise the typed value, feed the keyer (for example through setRepeatMs), and may beep. A click on Done moves focus, so the box's check has already run by the time Done runs. Esc does not move focus, so Done would save an unchecked value.

So Command1_Click, before it hides the window, looks at focusWidget() and runs the matching check if the focus is still in Text10 or txtPHLoop. After a mouse click the focus is on the button, so the check does not run twice.

The test should open the window, type into each box, and press Esc. It should then check three things: the window is hidden, line 12 of wave2.txt holds "7" after typing 7 into txtPHLoop, and line 10 holds "0" after typing x2 into Text10. Finally it should check that repeatMs became 7000.